The report builder is harder to read and change than it should be. Report modes are compared against bare numbers (1 for the chart report, 2 for numerology), so callers and tests must know what those numbers mean. Phrase lookups go through a one-letter local alias instead of the normal phrase function. The natal aspect list and the cross aspect list repeat the same block-writing loop almost line for line. I want this tidied so the modes have readable names, phrase lookups read the same as everywhere else, and the aspect lists share one path, with report output unchanged.

Today `ReportMode` starts at 1 and `BuildReport` checks `ReportMode == 2` to choose the numerology report. Any other value falls through to the chart report. The screenshot test builds its cases with raw ints (`Report{"natal", 2, 1}`) and casts the mode to `Byte`. I will give the two modes named constants, the chart report and the numerology report, and use them for the initial value, the comparison and the test table. Whether those constants sit in the header next to the `ReportMode` declaration still needs a look. The test struct's `mode` field becomes `Byte` so no cast is needed.

The local `P(int n)` only forwards to `GetPhrase`. It saves a few characters and forces a reader to look up one more name. I will delete it and call `GetPhrase` directly everywhere in the file: headings, the chart header lines, the numerology labels, the Celtic tree notices, and so on. Some lines in `WriteChartHeader` get too long and need rewrapping, and the `Sider` line becomes a two-line `if`. The phrase numbers stay exactly as they are, so the text produced does not change.

The bigger duplication is in `WriteAspectList` and `WriteCrossAspectList`. Each object gets the same block: a break, the name and a colon, a break, then one line per valid aspect (skipping `Cislo == 0` or `Cislo > kAspectKinds`), and phrase 1105 if nothing was written. Only the name, the index range, the rule for which partner index counts and where the aspect is read from differ. I will move the block into one helper that takes the name, the range, and a callback returning a pointer to the aspect for index j, or null when that index should be skipped. The natal list's callback skips `j == i` and inactive body slots of `slot`, then returns `&Aspects[slot][i][j]`. The cross list's callback skips inactive body slots of `kNatalSlot` and returns `&CrossAspect(slot, i, j)`. I considered passing the aspect table itself, but the cross list reads through `CrossAspect` rather than a plain array, so a callback fits both without bending either.

The order of checks changes slightly. In the natal list, the old code tested `j == i` and the aspect kind before the activity check; now the exclusions come first and the kind check runs in the helper. All of them lead to `continue`, so the set of lines printed is the same. The cross list already checked activity first. Taking the address of `CrossAspect(...)` only works if it returns a reference to stored data, not a value. The old code bound it to `const Aspekt&`, which would also accept a temporary, so I still need to check its return type. `std::function` is already used by `BuildReport`, so `<functional>` is probably included, but I will confirm.

The helper is file-local, so it goes in an anonymous namespace. Where the file's existing anonymous namespace closes needs checking, so that the new one does not end up nested by mistake.

A test should build both reports for a chart and compare the text before and after. It should cover a body with no aspects (phrase 1105 appears), an inactive body on either side (its block or its lines are missing), the self pair i == j (never listed in the natal list), and house cusps included only when `HousesValid` is set. The numerology path should still be chosen by the named mode.